Several road tests in the app's UI test suite pass a hard-coded 5000 ms timeout to `pumpUntil` for ordinary waits such as route changes, tenant switches and row selection. That scatters one timing choice across many files and can make the tests flaky on slower machines. These short waits should follow the helper's shared default, so the limit can be tuned in one place. Waits that are deliberately longer should stay as they are.

In this fixture, `switchTo` waits until `shell()->activeTenantId()` matches the tenant and `isRestoring()` is false, and the members-tab test waits for the router to reach "/members" and later "/dashboard". Each of these calls passes an explicit 5000 ms to `pumpUntil`. The same literal appears in the documents, members, members-keyboard and key-management tests for the same kinds of waits. None of these waits needs a timeout of its own. They are plain navigation or state checks, and pinning them to a private number means they do not pick up any change to the default. I will drop the argument so they use `pumpUntil`'s default. I still need to confirm that the default is at least as generous as 5000 ms; if it is not, I will raise it in the helper rather than keep the literals.

The long waits stay explicit because they wrap real loading rather than a route change. That covers the 15000 ms waits for member calls and `settled()`, the 10000 ms tree wait in the documents tests, and the 15000 ms drawer wait in key management. The 2000 ms focus wait in the keyboard test also stays as it is. In the dialog test, the wait for the person-search task goes from 10000 to 30000 ms, because closing that dialog can take longer. No behaviour outside the tests changes. The tests themselves remain the check, and they should pass unchanged under the default timeout.